The rule that the "reftime" stamp must end up as the last key in a record, even when the answer already carries one, is written twice: once for a single stamped record and once for cache lines. Keep one shared copy so the two paths cannot drift apart.

Right now StampedRecordText erases "reftime" and then sets it to FormatReftime(when). Inside the loop in CacheLinesOf, the same erase-then-assign pair appears again with its own comment and the precomputed stamp. The erase is what moves our key to the end, since re-assigning an existing key would probably leave it where it was. That ordering is easy to lose if someone edits only one copy, so I want it defined in one place. I'll add a small file-local helper in an anonymous namespace that takes the record and an already formatted std::string. Taking a string rather than a QDateTime matters because CacheLinesOf reuses one stamp for everything in the same second and should not reformat it per record.

Nothing visible to callers changes. A test should feed in a record that already has "reftime" somewhere other than the end and check, through both StampedRecordText and CacheLinesOf, that the output has exactly one "reftime", holds our value, and is the final key.